Shapes whose fill or stroke is `context-fill` or `context-stroke` (SVG 2) are not painted the way the spec describes. Inside a marker or other referenced content, such a shape should take its paint from the element that references it. A typical case is an arrowhead that should match its line's stroke colour. Today those values are not resolved against any context, so arrowheads and similar decorations come out wrong. The painter should resolve them against the current context element. Where there is no context, for example inside a mask's own content, the result should be well defined and consistent with the rest of the renderer.

At the moment every place in the painter that needs a shape's paint calls SVGEffectiveFill and SVGEffectiveStroke directly. That covers NeedsLayer, ApplyFill, ApplyPen and FillAndStrokePath. These helpers only look at the element and its inherited properties. They have no idea which element, if any, a marker or reused fragment is being drawn on behalf of. So a context-fill or context-stroke value has nothing to resolve against. The fix needs one notion of "current context paints" held by the painter, and all four call sites must read through it so they agree with each other.

I will give TSVGPainter a shared pointer to a small struct holding the context's fill and stroke. I will wrap the two lookups in member functions that take the plain effective state and then pass it through a resolver together with that context, which may be null. A scope object saves the current pointer, then installs a new one built from the context element's own resolved fill and stroke. Because it uses the painter's resolving functions, nesting works. A marker on a shape that itself uses context-stroke inside reused content picks up the outer context's real colour, not the keyword. Holding the context by shared pointer makes saving and restoring cheap. The scope must put the saved value back when it ends; I still need to check the destructor does that. I also need to check that marker drawing, and any reuse of content that should carry context, actually opens such a scope.

NeedsLayer matters here too. Its test for fill and stroke overlapping has to see resolved paints. Otherwise a keyword that resolves to none could force a needless layer, or the reverse could happen. Mask content is drawn by a separate painter with no context element. So the mask fast-path check in PassesInFull should run the same resolver with a null context. That keeps its decision in line with what that painter will actually draw. What the resolver yields for a null context is probably no paint, but I should confirm.

Tests should cover several cases:
- a line with a marker whose path uses context-stroke; the arrowhead gets the line's stroke colour, and likewise for context-fill;
- a nested case, to check that the context resolves through an outer context;
- a context keyword used with no context at all;
- a mask containing a context-fill shape, checking it does not wrongly take the full-pass shortcut;
- painting after a marker, to confirm the earlier context is restored.